The reader has no system tray presence. Its window must stay open for it to keep running, and the only ways to control speech from outside the window are the media controls and the global shortcut. Users want a tray icon that can speak the clipboard, pause or resume, stop, show or hide the window, and quit. When the user asks for it in the desktop options, closing the window should only hide the reader in the tray. An explicit quit, from the tray or from the media controls, must still end the program. On desktops with no tray, closing must behave as it does today.

Today the desktop-controls object ties the reader window to MPRIS and to the global shortcut. MPRIS quit requests go straight to QWidget::close on the window. The window's closeEvent cancels the document loader, runs FormClose and accepts the event, so every close ends the program. Speech commands go through run() with member pointers such as SpeakSelection, and tellSpeechState pushes the title, voice and playing state to MPRIS whenever speechStateChanged fires or the voice combo changes.

I'll have this object own a TrayIcon built from the window icon, alongside the MPRIS service and the shortcut. Its requests map onto the existing window commands. For "speak clipboard" the window needs a sibling of SpeakSelection that reads QClipboard::Clipboard instead of Selection. I'll factor both into one helper that takes the clipboard mode and the message to show when there is no text. Pause/resume needs a toggle: if speechState() is Paused, run Speak; otherwise run Pause. Show/hide treats a visible but minimized window as hidden, so the second case shows it and calls ForceForeground the same way the MPRIS raise does. The tray's menu has to know whether the window is shown. Rather than adding calls at every place the window changes visibility, I'll install an event filter on the window and forward its Show and Hide events.

Keeping the reader in the tray depends on three things: the keepInTray desktop setting, a tray actually being available, and the user not quitting. closeEvent will ask keepsRunningOnClose(). If it returns true, the window hides itself and ignores the event. A plain flag set around close() lets quit() tell a deliberate exit from a window close. quit() sets the flag, calls close, and then clears it. Both MPRIS and the tray's quit will route through quit(). Otherwise an MPRIS quit would only hide the window when tray mode is on. I'm not reusing QWidget::close directly for the same reason. I'll also expose a desktopControls() accessor on the window and a tray() accessor here, because other code, probably the options page, will need them.

tellSpeechState also gains a tray update: speaking and paused as two booleans computed from speechState(). The call happens once so both booleans come from the same state. Edge cases: if the tray becomes unavailable, or was never available, closing must end the program as before. That is why the TrayIcon::isAvailable() check sits inside keepsRunningOnClose rather than relying on the setting alone. An empty clipboard should leave the text untouched and show "There is no text on the clipboard to speak." The selection path must keep its existing message.

Tests should check the following. With keepInTray on and a tray present, closing hides the window, keeps the app alive and leaves the loader running. quit() closes for real and resets the flag afterward. With keepInTray off, or with no tray, closing ends the program. Pause/resume runs Speak only when the state is Paused. Show/hide brings back a minimized window instead of hiding it. The tray's shown state follows hide() and show() on the window.